When a seed crosses onto another file system, it gets its own "-sk" du run, but it is handed to du with its path exactly as given, for example with "x/.." left in it. Seeds on one file system already get standardized paths. Every du run should instead receive the real path, so that each measurement maps cleanly back to its row.

Today the measurer batches seeds that share a file system into one "-skx" call with standardized paths. A crossing seed gets its own "-sk" call, but with its raw path, so "r/cross/x/../partial" reaches du unchanged. That is inconsistent with the batched run. du's output then probably has to be matched back to rows keyed by a different spelling of the same place, and a ".." after a linked folder could even name a different place than it reads. I want a single rule for every run: pass the real path, with the links in the containing folders resolved.

I resolve only the folders and not the final component. A seed that is itself a link should still be measured as that entry, not as whatever it points to. This probably also means building the per-seed runs from the same resolved value that the batch uses, rather than from the seed as given. In the test, the crossing seed's call should become "r/cross/partial" and "r/cross/full" should stay as it is. The batched call should still start with "-skx" and carry 8 arguments, and the error count should stay at 4.